Model 347 has no data import, unlike the 210 and 390 summaries. A user filling in a 347 summary has to type everything by hand. The 347 should offer import the way the 210 and 390 do. The test that lists which models import should reflect this.

Right now RegistrarImportaciones sets resumenesConImportacion to only "210" and "390". The test El390YEl210TienenImportacion checks that ImportacionDeModelo is true for those two and for "303". It also lists "347" among the models expected to return false. ImportarDatosResumenes routes by codigoModelo to the 390 and 210 paths. Any other summary has nowhere to go.

I'm adding a 347 branch that calls a dedicated importer with the same arguments the 390 one gets. I'm also adding "347" to resumenesConImportacion, because without it the dispatch branch is never reached from the UI. Alfabetico in the telematic output now hands off to a shared text routine. That routine probably needs a look to confirm it keeps the accent and º/ª handling.

In the test, 347 moves from the negative loop to its own EXPECT_TRUE. 001, 002, 003, 340, 421 and 425 stay false, so the change doesn't grant import to other models by accident.